In the headless renderer, the recorded "primitive" event carries only the primitive type and its vertex count. Tests of the 2D helpers cannot tell which picture was drawn, or with what alpha. The event should also say the first vertex's colour and which texture sits on unit 0.

Right now EndPrimitive keeps the built primitive as lastPrimitive and bumps the primitive counter. It then records "primitive <type> <count>" by joining std::to_string pieces. Two quads drawn with different images or different alpha come out as the same event. I'll extend the event with the first vertex's colour as eight hex digits, then the unit-0 texture from NullBoundTexture(0). The texture shows as its fileName, as "(made)" when it has no name (probably one built in code), or as "-" when nothing is bound. A primitive with no vertices reports colour 0. The colour goes through snprintf into a fixed buffer because that gives zero-padded hex cleanly, so I need <cstdio>.

The format note beside NullRecord's declaration has to be updated to match. Any test that compares whole primitive strings will need the new fields.

Using fileName to tell textures apart only works if a record's name is cleared when the record is reused. Otherwise a made texture would still show an old file name. That is why the texture record is now reset before it is filled. A test should pin down all three texture labels, the zero-padded colour, and the colour of an empty primitive.